Drawing a device's route on the trajectory map gets painful on a busy day. With tens of thousands of positions the screen freezes while the points are read and passed to the map, and there is no way to stop it. I want the whole path to reach the map in one go. The read should run behind the usual wait dialog, and pressing "Cancelar" should hand control back at once, with no message. After a cancel nothing half-drawn should remain, the server should stop working on the read, and the next press of the button should draw normally.

Today the tests for the trajectory panel build one fixture in initTestCase: devices, tracking points and collections are written straight into a local collections database through m_check. init then opens the application context on m_path. Neither the fixture nor the context can point anywhere else, and any test about cancelling a statement on the server needs both of them aimed at a Firebird server database. So I move the inserts into a free function, fillFixture, that takes a db::Database. initTestCase calls it on m_check. I also add open(database), which first drops m_host and m_ctx and then rebuilds the context, the host widget and the panel on the given database. init just calls open(m_path).

The panel probably hands the line to the map page in pieces, maybe one point per call. The map record's linePointCalls counter is what the first new test measures. To make that test I add 20,000 rows for device AAA with one statement, an EXECUTE BLOCK loop that puts one position a second from 01:00:00 today. Each row steps latitude down from -17 by 0.0001 at longitude -45, so the rows fall between the fixture's first and second points. The rows are committed with commitRetaining, and a qScopeGuard deletes every row with longitude -45 afterwards, so later tests still see the plain fixture. The test checks these points: linePointCalls grows by exactly one, the line has 20004 points, and the first point is the fixture's (-18.1, -46.1). Index 1 is (-17, -45), index 20000 is (-18.9999, -45), and the last point is (-18.4, -46.4). The fit is on the line, there are two markers, and no message box appears.

The cancel test only makes sense against a server, so it skips when testdb::serverAvailable() is false. It creates a fresh collections database in its own QTemporaryDir, fills it with fillFixture and opens the panel on the server connection string. A first press captures the drawn state. The job's attach then goes through a hook that holds the read in a long statement, and the wait dialog gets cancelled as soon as it shows. After the second press the test checks that the statement was really entered and that no message text appeared. It also checks that the wait dialog is gone, no line call happened, the line is empty, the markers equal the earlier ones and the caption sLabel24 is empty. That pins down the order I want in the panel: clear the line and caption before the read, and leave the markers alone. A separate observer connection waits up to 30 seconds for other running statements to fall to zero, and db::Job::running() must reach zero too.

After the hook is reset, a third press has to draw the same points as the first one and show "CAMINHAO A", so a cancel leaves nothing stuck. The test drops m_host and m_ctx at the end, before its temporary directory goes away. A scope guard also clears the attach hook if the test fails early, so the hook does not leak into other tests.

On the panel side, the read has to move into a background job with a cancel check, and the points have to go to the map as one array. The helpers holdJobsInLongStatement, cancelWhenWaitDialogShows, waitDialog, runningStatementsOfOthers and the serverConnectionString call still need a look to confirm they exist with these shapes in the shared test code, since the background tests lean on the same ones.